When a copy made for viewing or dragging fails, the user sees the copy's private temporary path instead of the archive entry's name, both on the progress sheet and in the error alert. The alert also gives no reason unless disk space ran out. Users should see the entry's name and the actual reason.

Today, runExtraction keeps the vo_extraction_result only long enough to read ok and the password-stop flag, so the failure is lost once it returns. view() then posts copyForViewingDone with just name, path, usable and stopped. The alert falls back to the bare private path whenever shortOfSpace finds nothing. The progress sheet also shows whatever path the engine reports, and for view and drag copies that path lives inside folder_, the private folder. To fix this, I keep the last run's failure in a failure_ member, set right after run_extraction_plan. I pass it along to copyForViewingDone, which can turn it into text with failureReasonText. There is one edge case. If extraction succeeded but makeOwnerOnlyFile failed, the cause is probably a link member whose target was not copied, so I record an unsafe / linked_file_missing failure for that case.

For the sheet, I add a virtual shownPath hook on WindowOperation that returns the path unchanged by default. on_archive_handler_progress calls it, and ExtractionOperation overrides it. The override strips the "folder_/" prefix, except for Purpose::extract, where the real destination path is meaningful. The header needs vo_archive_handler.h for vo_failure. Tests should check that a failed view alert names the entry and gives the failure's reason, never the private path. They should also check that the progress text for drags shows relative names.